There are two players, one driven by SDL and one by Win32 keys. Each carries its own copy of the pause/resume and five-second seek logic. The copies run the same graph calls, clamp the same way and print the same messages, and each file also defines its own seek-step constant. Any fix to how pausing or seeking behaves has to be made twice, and the two players can quietly drift apart. I want the pause toggle, the seek step and position reporting to have one home that both players use, with the keys and output staying as they are today.

Right now the SDL Player class keeps a reference to the host, the duration and an m_paused flag. It has its own Position, TogglePause and Seek. Position reads the current position from m_host.Seeking(). TogglePause calls Run or Pause on m_host.Control(), flips the flag only on success, and prints "paused"/"resumed" with the position. Seek clamps from+step into the range 0 to m_duration, sets an absolute position, and prints the from and to times, or "cannot seek" on failure. The Win32 Player has the same three methods, nearly character for character. It also has its own kSeekStep, written as a raw 50000000, where the SDL file derives it from kSecond. The duplication is the whole problem.

I'll move this state and behaviour into a PlayControls class, built from the host and the duration, with Position, TogglePause and Seek, and declared in PlayControls.h. The shared kSeekStep constant presumably comes along with it, since both files drop their local definitions and still refer to kSeekStep. A free-function helper taking the host, duration and a paused flag by reference would also remove the duplication. But the paused flag really belongs to the controls, and a small object keeps it out of each Player. Each Player then holds a PlayControls member in place of m_duration and m_paused. It keeps a thin Position() forwarding method, because the Win32 side uses Position publicly and the SDL side uses it privately, for instance in the chapter-style jump that computes target - now.

In the SDL player, the key handlers for space, left and right now call m_controls. The jump path also calls m_controls.Seek(target - now) instead of the local Seek. The SDL Player still needs m_host for stream selection and the other key handlers, so it keeps that member. The Win32 Player no longer uses m_host at all, so it drops the member and only passes host through to m_controls. Since the std::clamp call leaves this file, the algorithm include may no longer be needed here. That is worth a look, though leaving it in is harmless.

For edge cases, the new class has to keep what the old code did. The paused flag must flip only after a successful Run/Pause, not before. Seeks must clamp to exactly [0, duration]. A failed SetPositions must print and return without the "seek from" line. Relative jumps from the SDL path can be large or negative, and they depend on that clamp.

A test against a fake or real graph should check several things. Toggling twice returns to running. A failed Pause leaves the flag unchanged, so the next press tries Pause again. Seeking left from near zero lands at 0. Seeking right near the end lands at the duration. kSeekStep equals five seconds in 100 ns units. The printed messages should match what both players emitted before.